The optimal planner scores each note only against the note just before it, so it misses fingering patterns that span three notes in a line. I want a note's finger to also depend on the two notes before it, with that cost fitted from labelled pieces like the other costs, and the planner's work kept linear in the length of the piece.

Today the optimal planner minimises a cost over the whole piece using transitions between the assignments of neighbouring onsets. The fitted costs come from counting what labelled grids show: transitions, chords and lines. optimalPlanSteps reports the transitions evaluated. Nothing looks further back than one note, so a finger choice that only makes sense given two earlier notes cannot be learned or charged. I am adding a second-order cost taken from a table in a new fitted_second.h. A note in a line is scored given the fingers of the two notes before it. That is at most 125 contexts per note, pass and line, so the work stays linear. A counter, optimalSecondOrderSteps, exposes this so a test can check it grows linearly with the notes.

For fitting, countSecondOrder adds fingers to a SecondCounts table. It only counts runs of three single notes in a row that the labels finger completely. Chords and partly fingered runs are skipped so the contexts stay clean. Alongside this, the rules enum gains hand-shift costs for each hand. Tests should check that countSecondOrder skips runs with any unlabelled note and that the step count stays within 125 per note.